The scoreboard state still carries finished colours and texts: a clock string, colour values for lights and cells, the set as text, and a "+" tacked onto the set-3 cell for a golden goal. A second display or the spoken board cannot tell what these mean. The winner count also treats a golden goal as just another set. Undoing into a running set makes "weiter" replay the whole start signal. Starting a golden goal on a match that is already decided happens without any question. The board should carry meaning rather than look, and the keys should act in a way that fits the match state.

Right now Publish fills setsWon by comparing Runde1 to Runde4 of both teams, so the golden goal counts as a fourth set. The only finished mode is Finished, and Regular cannot tell "the set is over" from "ready to start" or a running clock. SetClock writes a formatted string through FormatNnSs. SetAmpel stores TAlphaColor values. ShowSetCells stores a number string together with a fill colour. For runde 4, ShowTorUebersicht recolours cell [2] and appends the golden-goal mark to that cell's text through WithGoldenGoalMark. The state also holds pauseShown and startText, which are pure button and label concerns. Every consumer has to read colours and strings back to recover what happened.

I want the state to hold facts: lights as an Off/Red/Green/Yellow value, cells as goals, an outcome and a golden-goal flag, the set as an int plus a kind, the clock as milliseconds, a match result, and the team id. Colours and texts are then derived in one place, next to StatusText. I keep the existing AerokickColors constants and map each enum value to one of them, rather than inventing new colours. The golden goal gets its own cell, index 3. ShowSetCells then handles runde 1 to 4 uniformly, and the "+" comes from the cell's flag instead of being glued onto set 3. In ShowCorrectedResults the golden-goal cell is filled only when Runde4 differs between the teams, and cleared otherwise. Modes become explicit. StartSignal applies while the timer runs and fCountDownCounter is below 4. After that come Penalty, GoldenGoal and Regular. When the timer has stopped, the mode is MatchOver, then SetOver when aktRunde is above 1, and otherwise Ready. clockRunning is true only after the countdown and outside a pause. The result comes from MatchResult, probably in the seams header. It is fed the goal table and a count of completed sets: 3 when the match is finished, otherwise aktRunde minus 1. That way a golden-goal winner can be named whatever the sets say.

The start-signal problem comes from Restore. For a set that is under way it calls StandPaused, and Resume then resets fCountDownCounter to 0, so the start signal plays again for a set that already had one. After Restore I mark that play should go on at once. Resume then sets the counter to 4, restarts fStartTicks and switches the lights to green. One edge case matters: if fMillisToStop is zero or below, the end by time itself was taken back. Going on must then redo EndByTime quietly as one undoable step. Likewise, a goal key in that state should record the missed goal and end the set together, as one undoable step. Pause, Reset and StartMatch clear the mark.

The key rules live in the dialog today. It checks MatchRunning and IsPause before calling Pause, GoalForTeam or btStartClick. Since the new cases depend on controller-private flags, I move the dispatch into a Command method on the controller and let the dialog only translate keys. The Start key aborts only during the start signal, not while the clock runs or stands paused. It reports missing teams as a result, and asks before starting a new match once the match is over.

StartGoldenGoal now returns a three-way result. It publishes first so the sets it shows match the board, and asks for confirmation when setsWon differs between the teams. DoAbort, NewMatch, FinishMatch and RestoreRunningSet must all set setKind along with set.

Tests should pin down the status texts for each mode, including "Sieger: Bären durch Goldenes Tor – Sets 1:2". They should cover the spoken golden-goal cell as "1+", and a clock of 115000 ms spoken as "01:55". They should also cover undo into a running set, so that "weiter" resumes without a second start signal.